When the main window is hidden in the tray, the track info strip that goes with the tray window still wears the main window's blue frame and border. That ignores the "show tray controls background" setting. With the setting off, the strip should be plain black with white title and time text, like the rest of the tray controls. With it on, the strip should be see-through so the tray window's own backdrop shows behind it, and the text should use the user's chosen top-panel font colour. Leaving the tray must bring back the normal look.

Today TTrackInfoPanel::SetFontColour writes the whole style sheet in one go: the #6D83AC background, the #001561 border, and a QLabel colour rule. When TMainForm::EnterTray lends the panel to the tray window, nothing restyles it, so the blue box moves into the tray as it is. LendLabels, which moves TitleLabel and TimeLabel onto the controls strip for full screen, always forces "color: white;" on them, because the panel's rule no longer reaches them there. The panel has no idea whether it is in the tray or whether the user wants the tray backdrop.

The cause is that the look is a single string built from one input. One option is for EnterTray to call setStyleSheet on the panel directly. That would split the style rules across two classes, and a later SetFontColour call, for example when settings are reapplied, would overwrite it with the blue look while the panel is still in the tray. So I will have the panel keep its state: the font colour, whether it is in the tray, and whether the tray background is wanted. One private UpdateLook will rebuild the sheet from that state. Both SetFontColour and a new SetInTray call it, so the order of calls no longer matters. In the tray without the background, the sheet is black with no border and white text. With the background, it is transparent with no border, and the text uses the stored font colour.

EnterTray calls SetInTray(!fullScreen, ShowTrayControlsBackground) before Lend. LeaveTray calls SetInTray(false, false) so the main window gets the blue frame back. In full screen the panel itself is not lent, but the background flag is still recorded. LendLabels can then colour the borrowed labels with the font colour when the background is on, and white otherwise, instead of always white. I need QColor in the header for the stored colour, which defaults to white.

The edge cases are the order of calls and going in and out. Entering the tray, leaving, and entering again with the other setting must not leave a stale sheet. Rebuilding from scratch each time handles that. The transparent case relies on the tray window painting its own backdrop where a skin picture would go. From the test's expectation, that backdrop is probably an even grey of 0x60 when there is no picture. I should check that the tray window really fills that area.

For the test, I will start with files, make the tray icon available, and set both TopPanelFontColor and the panel's font colour to red. Then, for each value of the setting, I will run ShowHideAction, grab the tray form, and check two things. A pixel near the top-left corner, left of the labels, should be black without the background and the 0x60 grey with it. The title label's WindowText palette colour should be white without the background and red with it. Then I run ShowHideAction again to come back. Streaming the flag into the failure message of the title colour check shows which pass failed.

The full-screen test finds the labels by name as direct children of the host, through the TrackLabelsIn helper. Since I am touching how the labels are lent, I would rather look them up once from the form and assert their parent directly. They must belong to ControlsPanel while full screen and to TrackInfoPanel afterwards. The position checks stay the same: the title sits right of the volume bar, and the time sits right of the title. With the labels found up front, the helper is no longer needed.